Working with large Paradox tables is slow. Stepping through records with Next or Prior gets slower the bigger the table is, and switching to a secondary index takes much longer than it should. The order the table shows under a secondary index should also be exactly the order the index files on disk use, so that the two can never disagree. Separately, CreateTable accepts a graphic field size of 0. Graphic fields should follow the same size rule as memo fields: 1 to 240, and 0 should be rejected. Blob and OLE fields should still accept 0.

Next and Prior start with positionOf, which runs std::find over d.view to locate d.current. So every Next or Prior is a linear scan before it even starts looking for the next accepted record. Walking the whole table therefore costs quadratic time. The secondary order in buildView comes from std::stable_sort with compareUnder as the comparator. On every comparison, that comparator walks the index fields, folds alpha bytes through foldCase when the index is case-insensitive, and falls back to compareKey. That means on the order of n log n comparisons, each redoing the folding for both records.

For navigation, I'll remember the position alongside the record in a new pos member of Table::Impl. First, Next, Prior and Last already know the index they land on, so each stores it. In Last I work it out from the reverse iterator as rend() minus it, minus one. positionOf trusts pos only if it is non-negative, within d.view's size, and d.view[pos] is still d.current. Otherwise it falls back to the existing find and updates pos. That guard matters because the view gets rebuilt, filtered or reordered in places that never touch pos. With the guard, a stale value can cost a scan but can never give a wrong answer. I prefer this to invalidating pos at every site that changes the view, because missing one such site would silently break navigation.

For ordering, the writer has its own comparator, IndexOrder, which duplicates compareUnder. Rather than speed up compareUnder alone, I'll turn both into one shared function, paradox::indexSortKey. It builds one byte string per record whose memcmp order is the index order: fields folded when case-insensitive, bytes flipped with 0xFF when descending, and the primary key appended as the tie-break. buildView builds these keys once per record and sorts (key, Record*) pairs with std::sort. IndexOrder and compareUnder both go away. The cost is one string per record while the sort runs, which I accept. Because both paths use the same function, the view order and the on-disk order cannot drift apart. The old compareUnder also passed raw memcmp results through without normalising them, which only worked because callers tested the sign. Byte keys make that issue go away.

One edge case is ties. With a primary key, the appended key bytes separate equal index values. For a keyless table, key width is zero, so identical index values produce identical strings, and the pair comparison then falls to the Record pointers. I still need to look at whether that gives the order expected for duplicates in keyless tables, compared with what stable_sort gave before. The other file also gains a limit parameter on readWholeFile and includes cstdint for SIZE_MAX. That is background here.

The graphic fix is small. pxGraphic moves from the blob/OLE case, which allows 0 to 240, into the memo case, which allows 1 to 240. Both cases store the size plus 10, so only the validation and its error text change.

Tests should check that First followed by repeated Next visits every record exactly once and in view order, and that Last followed by Prior visits them in reverse. They should also check navigation after the view is rebuilt by a filter or an index change. For secondary indexes, they should check ascending, descending and case-insensitive alpha indexes with duplicate values, and that the view order matches what the written index files contain. Finally, CreateTable should reject a graphic field of size 0 with the "1 to 240" message, accept 240, and still accept 0 for blob and OLE fields.